Saving an output can silently overwrite the picture it came from. If a save or export lands in the picture's folder under the picture's own name, or under a name that is a link to it, the source is replaced. Two outputs of one run can also hit the same file on a file system that ignores case. Long names are always cut to 255 bytes even on folders that allow fewer, and the cut can eat a plate name or frame number. Outputs should never replace their inputs or each other, names should fit the folder, and the user should be told when a name changes. Temporary files left by a killed film write should also be cleaned up.

Today the header offers `distinct_name(name, taken)`. It compares plain strings against a list of taken names and numbers "{base}_2{ext}", "{base}_3{ext}" and so on. It cuts the whole base to stay within `kMaxNameBytes`, which is a fixed 255, and it treats an extension longer than 16 bytes as part of the base. That answers only "did this export already produce this exact string". It knows nothing about the input picture. It cannot see that "photo.png" and "../out/photo.png", a hard link, a symlink, or a different case on a case-blind file system are the same file. It assumes every folder takes 255 bytes. And when it cuts, it may cut the part of the name that carries meaning, such as the plate or frame, instead of the part copied from the picture's name.

I want a name to carry its structure. So I'm adding `OutputName`: the name plus `stem_size`, the leading bytes taken from the picture's name. That stem is shortened first, by whole characters, and npos means everything before the extension is stem. `output_name` builds and sanitises the name as `safe_file_name` does. `fit_name` does the cutting: the stem first, and the rest before its extension only when the rest alone exceeds the limit. `numbered_name` puts "_{n}" before the extension and then fits the result, so there is a single way to number. The string overload of `distinct_name` stays for callers that have no stem, and a new overload takes an `OutputName`. The comment on `kMaxNameBytes` should say it is the Linux limit, and `name_limit(dir)` asks the folder's file system. It is capped at `kMaxNameBytes`, and falls back to it when the file system cannot say, probably via pathconf.

For clashes I'm adding an `OutputRun` class that identifies files by device and inode rather than by spelling. The input ids are gathered lazily on the first placement. Files the run writes are recorded both by id and by name. The name record matters: a name the run wrote stays taken even if that file is later removed, so two outputs never share a name. A file left by an earlier run is not protected and is replaced like any ordinary write, because refusing it would make re-exporting awkward. I considered comparing canonical paths, but that still misses hard links and case-folding, while device and inode covers all of those cases. The class is single-threaded, and I'll say so.

Callers have to change too. The save path should fit the proposed name before opening the dialog. If the user keeps the proposed name, it is placed through a run whose input is the document's source file. If that placement had to number the name, a toast should say so. Job exports probably need the same treatment, which I still need to check.

Separately, `temp_path_beside` only cleans temporary files for the same target. A film killed mid-write under a different name leaves its temp file forever. I'll widen the cleanup to any dead process's temp file in the folder whose target carries the same extension, or was cut at the 200-byte temp prefix. The match has to be strict: a leading dot, the ".tmp-" mark, no further dot after the pid and serial, and the extension at the end. Files of the live process and of our own process are left alone.

Tests should cover a dead process's temp files under several film names, including a cut 200-byte one, being removed. Near-misses, live owners and other kinds of file should stay. For `OutputRun`, tests should pin that an input reached through another path spelling, a hard link to it, and a symlink to an input elsewhere are each numbered. A free name and an earlier run's file keep their names. A written file stays taken under an alias and after removal. The limit reads as `kMaxNameBytes` on an ordinary folder, and the input's content is left untouched.